The FCS run returns its correlations in whatever order the parallel jobs happen to finish. The pair list does not follow the order the caller asked for, and each pair's G vectors do not follow the order of its series. Results should come back in the caller's pair order, with each pair's vectors in series order, on both the direct and the FFT path. The run also starts correlating without checking whether the series plus the correlation's working memory fit. It should refuse up front, before the intensity file is moved, when they would not.

Right now `correlate_pairs` runs one `correlate_pair` per correlation, in parallel whenever there are two or more. Each `correlate_pair` runs `correlate_acquisition` per series through `tbb::parallel_for`. Every acquisition pushes its G vector into a mutex-guarded `SharedList`, and every pair pushes its result into a run-level `SharedList`. Items land in completion order. A slow first series or a slow first pair ends up later in the output, so the header's own promise, "in the order the pairs and series finish", is useless to anyone matching results to inputs. The two nested locks also have a required ordering ("the pair's list before the run's"), and each pair's vector list gets copied under them.

The fix is to have every job write into its own slot. In `correlate_pair` I preallocate `g2` with one entry per series of the first channel, and `correlate_acquisition` just returns its vector. In `correlate_pairs` I keep a `std::vector<std::optional<PairCorrelations>>` indexed by the correlation's position. No locks are needed because each index is written by exactly one job. I prefer this to sorting afterwards by index tags: the slot is the order, and it drops the mutexes and the copy.

The stop handling needs care. A job that sees `stop_requested()` returns without filling its slot. So `correlate_pair` records a per-series `done` flag and returns `std::nullopt` if stopped or if any slot is unfilled. The collection loop in `correlate_pairs` treats an empty optional as the stop error even when the flag reads clear, because the flag could be reset again between the skip and the final check. Otherwise a partial vector would slip out as success. The auto/cross choice stays as it is, with (256, 0) still a cross pair on the FFT path.

For memory, the nested parallelism is a risk. A thread waiting inside one job's loops could steal a different job and hold two jobs' work buffers at once. Wrapping the correlation body in `tbb::this_task_arena::isolate` keeps a waiting thread on its own job, so at most one job per thread holds work memory. That bound makes an estimate possible. Each job costs a per-value byte count (direct same-channel 8, direct cross 16, FFT auto 32, FFT cross 48) times the bins. The jobs counted are the most expensive ones that fit into the thread count, sorted descending. A pair contributes as many jobs as its first channel has series. The direct path uses "same channel" by the low 8 bits, while the FFT path compares the full indices, matching how the correlation itself dispatches. Pairs naming a missing channel are skipped here because `check_input` refuses them later.

That estimate has to reach `retrieve_intensities` as a callback taking the series shape, so the file reader can check memory before building series and before moving the file. The reader side (shape, seeking, preallocated slot series) and the header comments change alongside. The thread count comes from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. The estimator also clamps to 1, in case a zero is passed.

Tests should pin down the order. I'll use pairs whose first entries have long series (200,000 values) and later ones short, mixed auto and cross, with a reversed pair. On both paths, each position must hold the requested pair, and each G vector must equal the direct or FFT function applied to that series. For memory, use a small shape with one channel holding two series, and cover the 8/16/32/48 cases, (256, 0) on both paths, and a thread limit that keeps only the largest jobs.